In Japanese, the monitor window's title is not yet pinned to Japanese text, though the rest of the program is being brought fully into Japanese. It should read "モニタ" when idle and "モニタ - KLV40 - PA  " once monitoring a KLV40, so Japanese users see a consistent window.

The Japanese monitor test in MonitorDialogTest builds its Rig with an empty first argument. It checks the size, the start button, row captions and the record box, but never windowTitle(). The title is probably still English or unlocalized. Across the program, other Japanese gaps are being closed at the same time: "無題" for untitled documents, full-width katakana instead of half-width, a localized file filter, help and error text. The monitor title belongs with that work. While monitoring, the title carries the model name, so the rig has to be built with Klv40() rather than {}. Otherwise the model part of the title would be empty or a default.

The test should pin two things. Before monitoring, the title is exactly "モニタ". After StartMonitoring, it is exactly "モニタ - KLV40 - PA  ", including the two trailing spaces. Those spaces are probably a fixed-width mode field; the reason is unclear, but an exact comparison catches any drift. The existing caption and button checks stay as they are. The title code in the dialog needs a look to make sure it switches on the dialog's language and not on a global setting.